The BoardEditor caption-fit test only requires that at least 10 windows get measured, and it prints opened form names as debug output. Windows reached only by walking deeper into the editor could stop being reached without the test noticing. The test should fail if any of them is missed.

Right now the BoardEditor test starts the program, runs the application, ends it, and prints an "OPENED" line for every name in s.opened_forms(). Then it checks that check.measured() has at least 10 entries and that there are no cuts. The printf was only there to see which forms the walk actually opens, so the run is noisy. The count floor is also weak: it would still pass if the deeper windows HexInfo, AddLocation, HexSides, SelectTer, SelectColor or ViewSheet dropped out, as long as enough other windows were measured.

I'll remove the print and the cstdio include it needed. I'll keep the size floor and add a check that each of those six names appears exactly once in check.measured(), streaming the name so a failure says which window was missed. This matches the explicit reach checks being added to the sibling caption-fit tests. Exactly once means a window is neither skipped nor measured twice.